A listener can be removed from a device info record on one thread while another thread is still inside a callback to it. The owner then destroys the listener, and that callback runs against freed memory. Removal should return only once no other thread is still calling into the listener, so the listener can be destroyed right after removal.

Today notify and the destructor of MIDI2DeviceInfo copy listeners into a snapshot under listenerLock, release the lock, and call each listener. removeListener only takes listenerLock and drops the pointer from the list. A thread already walking its snapshot can therefore still call a listener whose owner has removed it and deleted it. Holding listenerLock across the callbacks would close that gap, but it would block listeners from removing themselves or others from inside a callback, and it risks deadlock. So I will mark each snapshot walk with a ListenerCalls::Walk scope. removeListener drops its pointer under the lock, then calls listenerCalls.waitForOtherThreads() outside the lock.

Removal from inside a callback on the same thread must not wait on its own walk. That depends on ListenerCalls ignoring the caller's own thread, which I still need to confirm. MIDICIPropertyExchangeData and the data listeners of MIDI2Factory have the same pattern and need the same treatment, along with the header comments. A test should remove a listener from one thread while another thread is blocked in its callback, and check that removal waits until that callback returns. A second test should check that self-removal inside a callback still returns.